When the database cannot be opened at startup, the program prints the error and exits straight away. That skips main's normal return, so the single-instance lock and the bus name it already took are not given back. A failed store open should still report the error and exit with failure, but it should unwind cleanly so those resources are released.

Today Store::makeContainer calls openContainer. On failure it writes "Could not open the database at <path>: <error>" to stderr, flushes, and calls std::exit(EXIT_FAILURE). In main this runs inside the LumoraApp constructor arguments, after the single-instance lock and the bus name are taken. std::exit does not unwind the stack, so the locals holding them are never destroyed. The fix is to let main decide: it should see a null container and return EXIT_FAILURE itself.

I'll split the reporting into a new openOrReport that writes the same message and returns null. makeContainer keeps its exit-on-failure contract for any other callers, which still need a look, and now uses openOrReport. Having openContainer report on its own would push the printing onto every caller, which is why I keep a separate reporting helper. The header needs the new declaration. A test should pin down that a store that fails to open produces the same stderr text and exit status 1, and that the lock is free afterwards.